When an audiogroup import is being undone, a late status report from the import can still overwrite the status that the undo is showing. Also, if the database file is still there after the wait for its removal runs out, the undo behaves as if it succeeded. The undo should own the reported status once it starts, and a leftover file should count as a failed removal.

Right now, setImportStatus writes completed, failed, message and progress every time it is called. Once removeAudiogroup has set m_removing, the import can still report, and that overwrites what the undo shows. In removeAudiogroup, when m_removeResult is 0 the code checks databaseFilesExist(dbPath()). It keeps polling until the file is gone or m_statusTimer passes kRemovalWaitMs. When the timeout hits with the file still present, it skips removing the marker, which is correct, but leaves m_removeResult at 0, so the rest of the flow probably reports success. I want setImportStatus to return early while m_removing is set. I also want a leftover file after the timeout to set m_removeResult to -1. The marker still stays, so the next start cleans up.

I'm also correcting the comment: the file is deleted when the audiogroup's thread ends, not "a janitor step later". Tests should check two things. First, an import status sent after the undo starts leaves the undo's status unchanged. Second, a file that outlives kRemovalWaitMs produces a failure and leaves the marker in place. I should also check how a -1 result is shown to the user, since that display code is elsewhere.